Every mode screen names its setup list file by hand, even though it has already declared its mode number. This means the same fact is stated twice in about twenty places, and the two can drift apart. The gallery character pages even borrow the name from a picture-key table. Each mode should load its list from its mode identity alone.

Today each constructor calls SetModeNumber and then LoadSetupFile with a list name and a pair count. The name is usually a literal such as "SelectCG", "Config" or "nothing". The backlog uses backlogtexts::kList instead. CGalleryCharaPage gets its name from the CharaPageKind, whose list field is filled from picturekeys::kCharaCGBackground.list or kCharaSceneBackground.list. That ties a picture-key table to a setup file name for no clear reason. The root problem is that the mode number and the list name are separate inputs that only happen to agree. I want a load call in the shared base that takes just the pair count and works out the name from the mode number already set. Pair counts vary by mode (16, 256, 2048…), so they stay with each caller.

The resolution from mode number to name must give exactly the strings used now, including their case. It must also cover the two chara modes, CCommonSelectCGChara::kModeNumber and CCommonSelectSceneChara::kModeNumber. The call has to come after SetModeNumber, which every constructor already does. Dropping the list field from CharaPageKind changes positional aggregate initializers, so I need to look for any other initializer of that struct. I also need to check whether backlogtexts::kList and the picture keys' list members are still used elsewhere. A test should check, for each mode number, that the resolved name matches the name it loads now.